When a model leaves frame ending to the next frame start or to the end of the run, a failure that only affects folding the frame into the maxima and minima makes that call fail. The frame's own records are on disk and the frame counts as ended, so the call should continue and keep the fold's error entry.

Rewriting an old frame with buffered writes can overrun buffers sized for a smaller frame. Rewriting a frame also erases other variables' update times. A lock retry wipes the caller's error list. A vector update silently hides component read failures.

Today both `EndModelling` and `StartFrameWrite` end an open frame with `currentWriteFrame_ >= 0 && EndCurrentFrame() < 0` and return -1 on any negative result. `EndCurrentFrame` writes the frame's own records first and then folds the frame into the ranges. A failure in one of those record steps leaves the frame open. A failure only in the fold still counts the frame as ended. So a fold-only failure aborts the next frame start, or the end of the run, even though the frame is closed. The question the caller needs answered is whether the frame is still open, not what `EndCurrentFrame` returned. I'll add a small `EndOpenFrame` that calls `EndCurrentFrame` when a frame is open and returns whether `currentWriteFrame_` is now below zero. Both callers use it. The fold's entry stays in the list because nothing clears it.

The lock at the top of `EndCurrentFrame` has a second problem. When the first `MEDataSetLock_c` isn't held, it calls `KillErr()` and tries again. That wipes entries the caller may still want to read. If the retry fails, it returns -1 and the scheme's list has no reason. I'll note the data set's error count before locking and try a second lock only if the first failed, with no `KillErr`. If both fail, I carry the data set's newest entry over with `CarryDataSetEntry(dataSetBefore)` when the data set added one. Otherwise I report "Unable to Lock File". In the floating case both locks take nullptr, and it behaves as before.

The update-time row is another fault. The loop sets `record->updateTimes[i] = lastUpdateTime_` for the written scalars and writes the whole width-wide row. Entries for variables this frame did not write keep whatever the buffer held. For a frame written again, that overwrites times left by an earlier run. I'll keep the `written` test in one lambda and first check whether any variable was written. If so, I read the existing row with `MEGetValues` into the buffer, patch only the written slots, and write it back. A failed read reports through `MEReadFailureText("Read Failed")`.

`StartOldFrame` sets up the point counts and frame arrays but never resizes the scalar buffers when buffered writing is on. A rewritten frame with more points than the buffers were built for would overrun them. `StartNextFrame` already has the needed logic: flush values buffered before any frame into the base file's first record, then `AllocateSpace(n + 10)` for each scalar. I'll move that into `ReadyBuffers(points)`. It returns -1 when the flush fails and -2 when an allocation fails, so each caller can keep its own error text. `StartNextFrame` keeps its "Alloc Failed (%ld bytes)" message and `undo(1)`. `StartOldFrame` uses cx*cy*cz computed in `size_t` and goes through `CleanupBadFrameInfo` like its other failures.

In `VEUpdate`, a component whose read fails currently marks every point bad and continues. That quietly turns a read error into missing values for the frame. It should return an "Unable to Update Vector" error carrying the read-failure text. The missing-component message should also carry `MEBadEntryText()` so the cause is visible.

Tests should run each range-failure case twice: once with the model ending each frame, and once leaving that to the next `StartFrameWrite` or `EndModelling`. In the second mode, the start call must return 1 and open the expected frame. Afterwards the newest entry should be the fold's entry for frames whose fold fails, and the list should be empty otherwise. The last frame written should match. Further tests should check that rewriting a frame keeps other variables' update times. They should also check that a rewritten larger frame under buffered writes stores all of its points.